When an astrometry file (.ast or .str) has been through a text editor, the error messages about its lines say too little or nothing at all. A line with blanks after its columns is reported only as having too many characters. Worse, a line where tabs were put for blanks is padded and read with its fields shifted, so a day of "4.5" followed by a tab takes on the RA hours. Such lines should be refused, and the message should name the tab's column or the trailing blanks so the user knows what to fix.

Today ParseAstrometryFile checks the length of each line and the ranges of the fields of a line with a position. A line longer than the kind's length gets the message "has N characters.\nEach line of an asteroid file holds 54 characters…", and the first such problem is kept. A shorter line is padded with blanks to the full length, and its fields are then read from fixed columns. That is where a tab does harm. The editor collapses several blanks into one tab character, so everything after it sits a few columns to the left. Padding cannot undo this, so the line is read with wrong values and may even pass the range checks. Trailing blanks are harmless by comparison, but the message counts characters without saying they are blanks, and the user is left to guess.

I want a tab check to run before the length check, using MisplacingTabColumn. It should report the 1-based column of the first tab that has text after it, phrased as "holds a tab at column N: the fields after it are out of their columns, as a text editor leaves them when it puts tabs for blanks." It should also set a new tabProblem flag, so callers can tell a layout fault from a field out of range (fieldProblem). A tab after the last field, with only a blank offset following, moves nothing and must still be read. Rejecting every tab would refuse lines that are really fine. For overlong lines, BlanksBeyond adds ": 3 blanks follow its 54 columns" when everything beyond the length is blank. When real text follows, the old wording stays. The site lists and element update readers are getting the same tab wording, so the phrasing should probably come from one shared place. The header comment on AstrometryFileContents needs updating to describe the new cases.

Because the tab check runs first, a tabbed line that also happens to be overlong is named for the tab, which is the real cause. Only the first problem in the file is kept, so each case puts a good line first and the faulty one second. The messages then start "Line 2 of the astrometry file …".

The test should cover the following cases, each with exact messages:
- blanks after an asteroid line and after a star line, with the counts spelled out;
- text after the line, keeping the plain character count;
- a tab in the day at column 14, put up to the tab stop after column 16;
- a tab at column 7 of a star line;
- a trailing tab after a trimmed line, which is accepted;
- the padded short day without a tab, also accepted.

For each case the test should check that both lines are kept, that fieldProblem stays false, and that tabProblem is set exactly when the message speaks of a tab.